The secret-buffer type used to hold key material currently lives under the tkp30 namespace. That ties a general-purpose utility to one tool. It should be usable from shared code under the common namespace, and callers such as the parser fuzz harness should compile against it there.

The fuzz harness builds a passphrase with tkp30::SecretBytes(4096). It is longer than libcrypto's pass phrase buffer, so the tool's callback refuses it before any key derivation. In case 0 it fills a default-constructed tkp30::SecretBytes through tkp30::parseHex. The buffer type is not specific to the tkp30 tool. Once it moves into the common namespace, the harness needs to name common::SecretBytes in both places. A namespace alias or using-declaration in tkp30 would keep the old spelling compiling, but it would also keep the misleading association. So I'll update the references directly.

parseHex stays in tkp30, so its signature probably now takes common::SecretBytes&. That still needs a look, along with every other file that spells tkp30::SecretBytes, and the header include the harness relies on. Behaviour shouldn't change: the 4096-byte size and the refusal before derivation are preserved. The fuzz target building and running its corpus is the practical check.